The BLKFIX foreign-image test builds its foreign unit by hand. It sets the unit's grdblk fields and writes the DDL area word by word, using list offsets that someone had to count (28, 32, 34, …) and names padded by hand to eight characters. That setup is useful to any test that needs a foreign unit with a DDL. As it stands it lives privately in this one test and breaks easily when the DDL changes. I want the setup shared and the DDL described only by names, lengths and lists, with the test still checking the same round trip.

Right now the test defines a `ForeignUnit` class. Its constructor takes a file type, fills `DBFLTY`, `BUFSZ` (64), `DBDLEN` (12), `DICNSI`, `USDBKS` and `DBOPND` for unit 1, and then writes the DDL area at `BASEDD`: version 700, the object count, the total list length, and one five-word directory record per object. Each record holds the two packed name words, the offset, the length and the index plus one, and the concatenated lists follow. The file side is the pool's exchange area `BASEXB` and the native side is the buffer word at `BASEAD + 1`. `read` and `write` wrap BLKFIX around those two addresses and use a sentinel of `0x5A5A5A5A` to catch stray writes.

The weak part is `kObjects` and `kLists`. Each offset is counted from the start of the DDL area: 3 header words, plus 5 records of 5 words, gives 28, and then a running sum of each object's list size. Those numbers are kept separately from `kLists` itself. If an object is added, or one list changes, every later offset has to be recounted. The names also carry their own padding. None of this belongs to BLKFIX. It is fixture scaffolding, and other dbio tests probably want the same foreign unit too.

So I'll move the scaffolding into a shared header, `tests/dbio/foreign_unit.h`, in a `dbiotest` namespace. It will provide `Bytes`, `Words`, `kUnit`, `kLittleEndian64`, a `DdlObject` that holds a name, a word length and its list, and a `BlockPool` built from a file type and a vector of those objects. `BlockPool` exposes `db`, `file` and `native`, plus `set_file_bytes` and `file_bytes`. I'm keeping the BLKFIX-specific `read` and `write` in this test as free functions that take the pool, rather than putting them on the shared type. The sentinel check and the "8 more bytes" convention are assertions this test makes; other users of the pool won't need them. `kBlock` stays local for the same reason, while `kUntouched` becomes a file-level constant.

The helper has to compute the same layout the old constructor wrote by hand. Each offset starts at 3 + 5·count and then adds the list sizes one after another, which reproduces 28, 32, 34, 36, 39 for these objects. The directory length field is the object's word count (5, 3, 3, 4, 3), not its list size; the two differ for every object but RECORD, and mixing them up would be an easy slip. Short names like "RELMIX" must be blank-padded to eight characters before `pack_name_word` packs each half, because the old table spelled out the trailing blanks. The grdblk values, version word and record index should stay exactly as they were. `set_file_bytes` has to copy the raw bytes into the exchange area the way the old `memcpy` did, covering a partial last word. `file_bytes(n)` returns n bytes starting at `file`.

Inside the test, `ForeignUnit unit(kLittleEndian64)` becomes `BlockPool pool(kLittleEndian64, kObjects)`, and the calls become `read(pool, …)` and `write(pool, …)`. The includes of `dbio/names.h` and the scratch database header move into the shared header, probably along with whatever else the old constructor used. I still need to check the remaining includes in this file, such as `<cstring>` and `<algorithm>`, against what `parse_hex` and the image tables use.

The test itself should still check the same round trip for every `ImageCase`. Reading an image must give exactly the native words, and the word after the block must keep the sentinel. Writing those words back must reproduce the image followed by eight `0x5A` bytes. If the helper gets an offset, a length or the name padding wrong, this test should start failing, because BLKFIX's handling of class 105, 107 and 202 words depends on the DDL lists.